Some on-demand HLS items are several recordings joined into one playlist, with a discontinuity between the parts. Each part often has its own time stamps: they may jump far ahead or start again at zero. The mpv-based player reports mpv's raw time, so the position, the length, the loaded and seekable ranges, and the seeks are all wrong once playback crosses a join. End-of-item and stalled-picture checks also misfire. The player should present one continuous timeline across the parts and seek correctly into any of them. Live windows should keep mpv's time.

Right now the player takes mpv's time-pos as the item's time in m_time, and duration as its length in m_duration. It uses both directly in currentTime, duration, loadedTimeRanges and seekableTimeRanges. It uses them in onEofReached to decide whether a stream was cut short, and in checkPictureLost. A seek sends the requested seconds to mpv as an absolute exact seek, and a load passes them as start=. For an ordinary playlist that is fine. For a joined playlist, mpv's time stamps follow each part's own clock, for example the second part from 1000 s on or back at 0. The item therefore seems to jump or rewind, and a seek to a point in a later part lands somewhere else.

The translation belongs in a separate timeline object built from the parsed media playlist: the item source's read and the variant choice. The player holds two of them. One is for the playable chosen last, kept in m_playableTimeline. The other is for the file mpv actually has, in m_timeline, which is swapped in at issueLoad. The object only treats an ended playlist with a discontinuity between segments as joined. Where it is not joined, it passes mpv's time through, which keeps live windows and plain files as they are. Through itemTime and itemLength, each comparison in the player switches to item time only when the timeline is joined, so the ordinary path keeps using m_time and m_duration.

I could compute an offset per part from the playlist durations alone, but mpv's time stamps for a part are not known until it plays. So the timeline has to learn them. Each time-pos update, when the file is loaded and it is the current item, goes to observe. Seeks ask the timeline for a raw target plus an hr-seek-demuxer-offset. I set that property before every seek, because it persists in mpv and a stale value would bend the next one. At load the same pair goes in as options. When a variant replaces another, the new timeline keeps what the old one learnt, because the parts are the same.

The hard part is landing. A seek into a part whose clock is unknown may land wrong. On PLAYBACK_RESTART, landSeek reads time-pos and lets the timeline say where it really landed. If the timeline returns an onward seek, I send it under the same serial and skip settling, so the waiting coroutine keeps waiting. Only the restart of the last seek asked counts. For that I record m_seekTaken from the command reply and ignore restarts while it lags m_seekRequested. If time-pos is invalid, or the seek command fails, the timeline's seek ends, so it does not stay marked as seeking.

Other places need the same treatment. The live clamp in seek works on item ranges of the cache. The picture check maps m_readEnd through the timeline. reloadInPlace restarts at item time. forgetItem clears both timelines. The cut test at end of file compares item time with item length.

Tests should pin down several things. Only an ended playlist with a discontinuity after its first segment is joined. A live window returns raw times unchanged. Durations that are not finite or are negative count as nothing. Positions run on across a join whether the time stamps go on or start again. A seek reports its target while it runs. A landing that stayed in the first part yields no onward seek and takes the landed position.